The still frame a map view shows should be anti-aliased, with multisampling active by default, so map edges are smooth rather than jagged. Switching the view's active anti-alias setting off and on must change only edge pixels and leave the rest of the picture as it is. Today nothing checks this, so smoothing can break or start changing the whole picture without anyone noticing.

I want a test in MapViewFramesTest that checks the still frame is really multisampled. Checking fixed edge pixels would depend on the exact map data and renderer details. Instead I show Monaco harbour and assert that activeAntiAlias() is on by default. Then I take lastRenderedFrame(), turn anti-aliasing off with setActiveAntiAlias(false), take the frame again, and turn it back on so later tests start from the default. This probably relies on the setting change producing a new rendered frame right away; I still need to confirm that. Both frames must be non-null and the same pixel size before I compare them pixel by pixel.

For each pixel I take the largest difference across the three colour channels. Smoothing should only touch edges, so at least 97 percent of all pixels must differ by at most 2 in every channel. At least one pixel must differ at all, or the setting has no effect. That pins down both failure modes: no smoothing, and smoothing that shifts colours everywhere. The small tolerance absorbs rounding in the resolve step.

Separately, the TSMapView wrapper's stop method is spelled stopCurrentPositionAnimation. The start method and the vector view's own stop method use the spelling "Annimation", so I rename it to stopCurrentPositionAnnimation to match. Callers of the old name still need a look.